The command-line `process` run carries out the processing but says nothing about the double-run checks (sight lengths and similar limits, line and section miscloses). Those checks are what decide whether the field work can be accepted. Today a script cannot see or act on them, and `settings`/`set` only know company, personnel and the error factor, so the check limits cannot be viewed or changed from the command line. The results should include the checks in text and JSON. A `--strict` option should make a failed check exit with code 3, and the limits should be viewable and settable as `check.<limit>`.

Right now `Process` calls `ProcessField` and keeps the `ProcessResult` it returns. It may then adjust from the keyed start RL, and optionally the end RL, and it prints either a JSON object or a few text lines plus warnings. No check report comes out of it. The exit status reflects only whether the run was refused and whether the outputs were written. Failed set-ups or an over-limit misclose never reach the user of the CLI, and nothing lets a batch script stop on them.

The check machinery already exists elsewhere in the project: check limits read from checks.ini, a `CheckReport` with lines, sections, failed items and a file-level misclose, and probably a `ProcessAndCheck` that pairs the run with its report. I don't want the CLI to rebuild the checks on its own, so I'll switch the call to `ProcessAndCheck` and take `run` and `checks` out of the `CheckedRun`. The rest of `Process` can keep reading `run` as before. `checks` stays a non-const reference because the file misclose can only be judged once the keyed RLs are known. When `adjustment->Ok()`, I pass the adjusted misclose and permissible error to `JudgeAdjustedMisclose`, so the report agrees with what the adjustment printed.

For JSON I add a "checks" object with the overall pass, every limit keyed by its name from `kCheckLimitKeys`, the per-line and per-section figures, the file verdict, and the failed list. Several values are optional: a line's misclose, permissible and pass, and the file's pass. These must come out as JSON null, not a made-up number. A failed item with setup 0 belongs to the levelling as a whole rather than a set-up, so it also shows null for setup. In text I print one verdict line with `VerdictLine`, then at most ten failures rounded to three decimals, then "and N more". A long field file with every set-up failing would otherwise flood the terminal.

Failed checks are results, not errors, so a plain run still exits 0. Only `--strict` turns a failure into `kExitNotAccepted`, which is 3, and only when the status is still OK. A failed output write keeps its own exit code because that is the more urgent problem. The argument parser needs the `--strict` flag and `ProcessArguments` needs a `strict` member, default false.

`settings` should list every limit from checks.ini and note that 0 turns a check off. It should also pass on any warnings from reading that file. `set` must accept `check.` plus a known key, and the list of allowed names gets built from `kCheckLimitKeys` so it can't drift. An unknown key, a value that isn't a number, or a value that isn't usable (negative, say) is refused with the refused exit code, and nothing is written. A failed save of checks.ini has to map to the output-failed exit just as a failed settings save does. To compare against that case, I'll give the save-operation text a named constant in the check-limits header and use it in `SetCheckLimit`.

The test should process the sample field file with `--json --strict` and expect exit 0, an overall pass, the default sight-length limit of 60, one line that is a loop, and a file pass. Then it sets `check.sight_length_m` to 1 and checks that -1 is refused with exit 2. A plain run should still exit 0, while `--strict` exits 3. In that strict run, the failed list should hold one entry per set-up, naming the check, set-up 1, the limit 1 and a positive field line.